When closing the window, opening another order or starting a new one while there are unsaved changes, the program only asks a yes/no "discard anyway?" question. The user can't save right there. Offer the usual three choices instead: save, don't save, or cancel. Escape and the title bar should count as cancel.

The services interface in TDienste has Frage, a yes/no question with two named buttons that can't be closed without a choice. It also has Auswahl, which shows one button per entry and returns an index. The main window probably uses Frage with texts like Frage_Beenden, Frage_Neu and Frage_Oeffnen, so "no" simply aborts and "yes" discards. I want a virtual Aenderungen_Sichern returning a three-valued enum TSichern. That reads better at the call sites than a raw index. Because it is virtual, tests can replace it. The default version can build on Auswahl with the buttons "Speichern", "Nicht speichern" and "Abbrechen". Index 0 and 1 map directly, and anything else maps to Abbrechen. That way, a dismissal that Auswahl reports as the last index also counts as cancel.

The main window then needs a single question text naming the order, with a fallback name for unsaved files. Each of the three guarded actions must handle all three outcomes. If the user chooses save but the save fails or is cancelled, the action must stop. Tests should pin down that Escape yields Abbrechen and that a declined save aborts the close.